Nothing checks the exact bytes the pack writer produces for each of the three index formats (pf0, pf1, pf2). The only coverage is at a higher level, so a shifted offset or a wrong length field could go unnoticed. I want the writer's output for a small one-entry archive fixed byte for byte in every format. I also want confirmation that the index reader parses that output back to the right entry, with the archive's own path in place of any stored path.

The existing tests exercise the pack archive through listing and lookup, for example ListArchiveGivesNameOrder. They never compare raw writer output against a known layout. Every offset in these formats counts from the start of the file, and several fields are lengths of the blocks that follow. An off-by-four mistake in one field could still produce something that round-trips through our own reader and yet is wrong on disk. So I want a test that spells out the expected bytes independently, built from a small little-endian u32 helper and a length-prefixed string helper, rather than reusing the writer's own code.

For one entry "a" holding "xyz", pf0 stores the name in a 260-byte null-padded field, so the data offset is 275. pf1 has a header length of 21, then a zero field, a count of 1, the prefixed name, offset 28 and size 3. pf2 has 38 there, then a block of 21 bytes that carries a zero, the path "x.pfs", offset 45 and size 3. I write these as literal arithmetic so that a wrong writer fails loudly. The test loops over the three formats by casting 0 to 2 to CPackWriter::EFormat, which probably assumes pf0, pf1 and pf2 are the first three values of that enum; I still need to check that.

Each expected buffer then goes through CMemoryFile into CPackIndexReader::Read under "game.pfs". The test checks that the result is RESULT_OK and that there is exactly one entry. The entry's offset must equal the file size minus 3, its size must be 3, and its path must be "game.pfs". For pf2 that path check matters most, because the reader must discard the stored "x.pfs".